When something other than the backend's HostError is thrown during a host entry, for example a std::runtime_error from a programming fault, the conversation catches it, logs it as the host's failure with the "錯誤> " prefix and returns the lines collected so far, as if the terminal had failed. That hides real bugs and blames the host for them. Only the backend's host errors should be treated as host failures. Any other exception should leave the entry and reach the application's last-resort handler, and it should not be logged as the host's. The busy state must still end and the conversation must stay idle and usable.

Today the data-driven test failureKeepsCollectedLines has a row called "error that is not a host error". It sets failWithStdException on the fake host, fails at page 0, line 1, and expects HostEntry to return "A". The log it expects ends with "錯誤> Terminal object went away". That row records the current contract: HostEntry swallows every exception, whatever its type, and reports it like a host failure. The header promised the same, saying the object "never raises" and that failures are logged with the error prefix.

That contract is too broad. The event loop runs between the host's lines through ProcessEvents, so a fault in any slot that fires there, or a plain bug in the conversation code, gets caught by the same handler. It is logged as the terminal's fault and cuts the response short. The handler should catch HostError only, and anything else should propagate. The header comment I am revising says this already: only HostError is caught, and the event loop between lines stays outside every try.

Once std exceptions propagate, the stdException column cannot stay in failureKeepsCollectedLines. Every row there calls QCOMPARE on the return value of HostEntry, and a row that throws has no return value. I could give the row a flag and branch on it inside the test, but that mixes two contracts in one table. I would rather drop the column, its QFETCH and the assignment to failWithStdException, and trim the remaining rows so they no longer pass false. Then I write a separate test, otherExceptionsAreNotHostErrors, with a comment that explains the rule.

The new test uses the same setup as the old row: a Rig with one page holding A and B, failing at page 0, line 1, with a std exception. It should pin down four things. First, QVERIFY_THROWS_EXCEPTION with std::runtime_error around HostEntry("*HTE", true), which proves the exception leaves the entry. Second, the log is exactly ">*HTE" and "A", with no "錯誤> " line, so the fault is not blamed on the host. Third, BusyStates is true then false, so the busy indicator is still switched off when the exception unwinds. Fourth, InEntry() is false afterwards, so the conversation is not stuck refusing later entries.

The last two checks carry the real risk. SetBusy(false) and the in-entry flag are now reset by an RAII scope object rather than by code inside the catch. That matters because a plain return path no longer handles the reset once only HostError is caught. If the destructor did not run End(), a later entry would be refused as overlapping, and the window's idle signal would never fire. A close that was held back until the entry ended might then never happen. Checking InEntry() also requires exposing it publicly on HostConversation, which the header change does.

The other rows keep their meaning: lines collected before a HostError are returned, the MD is logged only after it is submitted, and a refused entry leaves just the error line. The busy pair must stay true then false for all of them. I still need to look at the sign-in path, since the special exception class for it is going away. Its handling probably moves into the scope-based flow, and I should check that ShowSignInError is still called and that SetBusy is not sent twice.